The account-browser headers and sources are laid out inconsistently. Namespaces open their brace on the same line, access specifiers sit flush left, trailing comments are padded with extra spaces, and several declarations and expressions run past the width the rest of the code keeps to. Reviews of real changes fill up with whitespace noise because of this. I want these files brought into the project's common layout so later edits produce clean, meaningful changes. Nothing the program does, and no declaration, value or string, may change.

Right now this header lays itself out by hand. The db forward-declaration namespace and ComandiAnagrafica open their braces on the same line. The public: and private: labels of CAMPI_CALCOLATI_ANAGRAFICHE start at column zero. The comments after PROVINCIA, LOCALITA, CATEGORIA and PROGRAMMA are padded with several spaces. A few lines are clearly longer than their neighbours: the ESPORTA_ELENCO_ANAGRAFICHE declaration and the SITUAZIONE_PRENOTAZIONI and SITUAZIONE_PRENOT_CLASSI constants with their trailing comments. The sibling sources have the same habits: anonymous namespaces with a same-line brace, flush-left access labels, hand-aligned QStringLiteral column lists, and long SQL-building expressions wrapped with the operator at the start of the next line.

I treat this as a layout pass, not a refactor, so I apply one style mechanically everywhere. Namespace braces go on their own line. Access specifiers get a two-space indent inside the class. Trailing comments keep their alignment within a block but lose the surplus padding. Lines over the width limit get wrapped. For declarations, wrapped parameters line up under the opening parenthesis. For long initialisers, the break comes after the equals sign, with the QStringLiteral on a continuation line. In the sources, binary operators such as + and || move to the end of the line instead of the start. The column lists become either a packed grid or one entry per line, whichever the formatter settles on.

I could re-indent only the worst lines by hand, but that leaves the next editor fighting the same drift. Running the project's formatter over the whole set of files is better: it produces one consistent result, and later touches to these files stay free of whitespace churn. I also don't want to rename anything or change what the file declares while I'm here. The value of a pure whitespace change is that a reviewer can confirm it is behaviour-neutral at a glance.

The edge cases are string literals and comments. A formatter must never split or re-pad the text inside a literal. The STAMPA_CONSEGNATO command name contains three consecutive spaces that probably have to match exactly wherever the command is registered or looked up. The same holds for the SQL fragments in CERCA_ANAGRAFICHE_ELENCO and the column names in the models. Wrapping may only happen between tokens. The adjacent-literal concatenation in the SELECT text has to stay adjacent, so the resulting query string is byte-for-byte the same. The comments, including the "empty or (Nessuno): any" notes, keep their wording; only the spacing before them shrinks.

The same formatting goes into the model code for the account and book lists, the search-query builder, and the school record helpers. That way the whole area stays consistent and no file is left half in the old layout. Other files in the project probably need the same pass eventually, but that is a separate question.

There is no new behaviour to test. What needs checking is that everything still compiles unchanged and that the existing tests for the search query and the list models still pass. Running the formatter again over the result should produce no further edits, which proves the files are stable under the style. A focused check on the constructed SQL text for a sample search, and on the exact values of the ComandiAnagrafica constants, would confirm that no literal changed.